Deleting a folder for good on drive C should remove symbolic links inside it as links and never walk into them. A link pointing back up the tree could make the delete go round forever. A link to a folder elsewhere could empty that folder. Only the deleted tree may go, and what the links point to must stay untouched.

A permanent delete through shellDelete walks a folder and removes its contents before removing the folder. The existing test, DeletingForGoodTakesReadOnlyFilesAndWholeFolders, only covers read-only files and nested folders. Nothing pins down what happens when an entry is a symlink. If the walk asks whether an entry is a directory by following links, as a plain status call would, a link to ".." or "../.." sends it back up the tree, possibly without end. A link to a sibling folder would get its contents deleted, which is data loss outside the target. Each entry has to be judged by its own status, not by what it leads to, and links have to be unlinked. The deletion code itself probably needs a look for this.

The test builds C:\data\tree with a file in sub, two directory links pointing up, one directory link to data/kept, and one file link to kept.txt. It asks for a permanent delete of C:\data\tree and expects ERROR_SUCCESS. It then checks with symlink_status that the tree is gone entirely, so no dangling link survives. Finally it checks that kept.txt still holds "kept", which shows neither link emptied the folder they lead to.